File seeks and sizes are signed 32-bit today, so positions past 2 GiB in archives or program files cannot be reached or reported reliably. Positions and sizes should work up to 4 GiB, and a file of 4 GiB or more should clearly report that it is too large.

Today FsSeek passes a signed i32 offset and an origin to SetFilePointer with no high part. With no high part, an offset of 2 GiB or more is taken as negative. A returned position of all ones is always treated as failure and comes back as -1. FsSize works by seeking to the current position, then to the end, then back again. That moves the file pointer, and it leaves FsLastError set by the restoring seek rather than by the size query. Callers such as ReadAt, ShiftFits and FindEndRecord only ever seek from the start, and they carry i32 positions with casts to and from u32.

I am reducing the seek to an absolute u32 position. I pass a zero high part, so the low offset is read as unsigned. A low result of all ones can then be a real position; as far as I know it comes with error 0, so I will rely on FsSetOutcome picking up that error. FsSize will use GetFileSize with its high part. If that high part is nonzero, it returns 0 and sets FsLastError to ERROR_FILE_TOO_LARGE, and it never touches the position.

The archive code's positions become u32 throughout, and the entry code loses its i32 casts. The tests have to pin down three things. First, that asking for the size leaves the position alone. Second, that seeks to 5000, 0x80000000 and 0xFFFFFFFF succeed and then read nothing. Third, that a file grown past 4 GiB reports size 0 with the too-large error. The old "before the start" case goes, since a position can no longer be negative.